The UI tests keep a timer-driven helper that clicks OK on any message box that appears, because upload and verify report their results in a modal box. Those reports should no longer need dismissing, so the tests should run without auto-confirming dialogs.

Today `MessageBoxConfirmer` starts a 10 ms `QTimer`. Each tick, if `QApplication::activeModalWidget()` is a `QMessageBox`, it clicks that box's Ok button. The main-dialog download test and the program-shots upload step create one before clicking, so the modal report cannot stall them. That hides whether a box opens at all. Once the upload and download results stop arriving in a modal box, probably reported through the status line that the download test already checks with `Status().endsWith(...)`, the helper has no job. I delete it along with the `QPushButton` include, which only it used. `QMessageBox` and `QTimer` stay included, probably because the window-finder helper below still needs them. I still need to check that no other test constructs the confirmer.

The risk of dropping it is that any remaining modal box would block a test, which would show up as a hang rather than a clean failure. The tests should therefore pin down that the download finishes, the unit value and status text are correct, and the upload leaves `ValuesPresent()` true, all with nothing confirming boxes for them. Separately, the serial-settings tests share one `UiFolder` member instead of creating one per test.